When memory runs out while a Config runs the device rules for the 7140, the rule helpers that write and read parameters simply drop the failure. A store that failed is treated as done. A limit that could not be read is treated as different and is written anyway. The rest of the rules then run on top of a half-applied data set. A memory failure should stop the rule chain at that point and be answered by the call that started it, so that call can take its changes back and report the failure instead of leaving inconsistent values.

Right now SetParameterInt and SetParameterFloat call access->SetParameterValue and discard the HRESULT, as their comment says ("Its result is not looked at"). SetLimit folds GetParameterValue and VariantChangeType into one condition. Any failure there, including E_OUTOFMEMORY, just means "not equal", so it falls through to a write. That is fine for ordinary failures, but an out-of-memory is different. The chain keeps going, and the caller has no way to know that its stores are incomplete.

I want to keep the "result not looked at" behaviour for every other failure and single out memory. These helpers return void and are called deep inside rule code, so threading an HRESULT back through every rule would touch a lot of call sites. Throwing on a memory failure through ThrowOnMemoryFailure from xml/memory_failure.h ends the chain at once. It leans on the call that ran the rules catching it at its COM boundary and putting the data set back from the copy taken before the Config. The other pieces, the CopyConfiguredData hook and ApplyAllRelations returning on memory failure, are being done alongside this. Whether every caller of these helpers sits under such a boundary still needs a look. In SetLimit I split the condition so each step's HRESULT gets checked. A non-memory failure in either step still leads to the write, and a matching value still returns early.

A test should make SetParameterValue return E_OUTOFMEMORY and check that the rule run stops and the call answers the failure. It should do the same for GetParameterValue and VariantChangeType inside SetLimit. It should also confirm that an ordinary failure such as E_INVALIDARG is still ignored and the write still happens.